Loading a large schedule into the collection gets slow out of proportion to its size, because each item added costs time proportional to the number already there. Loading should scale linearly with the number of records. The reader that now fills the collection from a file makes this matter.

Today SchedObjectColl::Add calls reserve(size() + 1) on items_ and on entries_ before pushing. The point of this is that push_back cannot throw once byKey_ has been updated. The cost is that the capacity grows by exactly one element, so every Add probably reallocates and copies both vectors. A load of n records therefore does quadratic work. I want to keep the reservation step, because the ordering comment "cannot throw after the reservations" depends on it. What I change is how much gets reserved. When size equals capacity, I reserve double the capacity, with a floor of 8 so that an empty vector does not go 0, 1, 2. When there is already room, nothing happens.

A small template helper works for both vectors, since their element types differ. The edge cases are an empty vector, which reserves 8, and a vector with spare capacity, which is left alone. The guarantee still holds: after the call, capacity is greater than size. A test should check that after any Add the capacity is greater than the size before the push, that the items stay in order, and that a few thousand Adds finish quickly.